Tests and benchmarks fill the shared channel store in several different ways. Some call a helper that takes the time stamps first and the channels second. Others lock the buffer mutex and write the globals directly. Each place has to know how the store is laid out and how it is locked. Tests should instead set the acquisition state through one shared entry point that takes the channels first, with the time stamps optional.

Today this IMU test calls setStore(times, channels). That helper comes from the instrument test support and puts the time stamps first. An empty store is written as setStore({}, {}). Elsewhere, the benchmarks take bufferMutex and assign xValues and channelsData by hand. I want one helper in testsupport, declared in acquisitionState.h. It takes the channels first and the time stamps second, and it is probably defaulted, so an empty store is just setStore({}). Putting channels first suits callers that only care about channel values. Keeping the old helper next to the new one would leave two orders, and that invites silent swaps.

Here I switch the SetUp reset to testsupport::setStore({}), and I include acquisitionState.h. In the table-driven case and the mapping test the arguments swap, so c.channels comes before c.times. The main risk is getting one order wrong. Both arguments are vectors of floats in some form, so the compiler may not catch it, and a brace list like {0.1f, 0.2f} is the case to watch. The existing expectations are that channels 0, 1 and 2 are read at the newest time stamp, and that channel vectors shorter than the time stamps refuse the read. These must keep passing unchanged, and that is what shows the new order is right.